The guided data-to-report sequence (F9) empties the job's rare, quasi-permanent, frequent and accidental combination lists after the combination editor, even when the user cancels. The job should keep all six lists. Only that sequence's report should show just the ultimate (or allowable-stress) and SLD lists.

Today `InputCombinazioni` with argument 1 makes `TFulcra2::inputCombinazioni` pass `svuotaDopo` and `conservaSld` to the editor. After OK or Cancel, the editor clears every list except SLU and SLD, without marking the job dirty. The likely purpose is to keep the sequence's report short, but it throws away the user's data. So the filtering belongs in the report, not in the job. I drop the emptying parameters from `::inputCombinazioni`, and its first argument is then handed through unused. `StampaRelazione` takes an argument, described by a small `ListeStampate` enum next to `OperazioneFulcra`. Zero means all lists, so a step with no argument, probably the plain report command, keeps its full report. `STAMPA_SLU_E_SLD` maps to `ListeRelazione::sole({SLU, SLD})`. Under allowable stresses that SLU slot holds the allowable-stress list, so it still appears.

The header declarations and the F9 table entry also have to change. The table test should expect `{StampaRelazione, STAMPA_SLU_E_SLD}`. The editor tests should pin that every list keeps its element for arguments 0 and 1, after both OK and Cancel, and that the job stays clean.